The PDF reader shows only one page at a time. Readers want an optional continuous view, with pages one under another that they scroll through and a setting that is remembered. While scrolling, the visible pages and those just around them should be drawn quickly, and in the order the view asks for them.

TakeJob picks the next job by a rank. PageGroup ranks 0 and RegionGroup ranks 1. Only ThumbnailGroup and RegionGroup count as inOrder, which probably means that among equal ranks they are taken in the order they were asked for rather than newest first. The continuous view will queue pictures for the pages in the viewport and for StripNeighbours pages on each side. Those pictures are what the reader is looking at, so they have to be as urgent as the current page's picture. They should not wait behind region tiles, thumbnails or prefetch.

I add StripGroup as its own group instead of reusing PageGroup or PrefetchGroup. The header comment says a strip request replaces only the same page's request, so several pages can be pending at once. I give it rank 0 next to PageGroup and put it in the inOrder set. The form asks for pages in the order it wants them drawn, so taking them in that order keeps the drawing following the scroll.

A test should check three things. Strip jobs come out before region, thumbnail and prefetch jobs. Several strip jobs come out in the order they were submitted. How a strip job and a page job tie at rank 0 still needs a look at the rest of the comparison.